When a CD copy fails because its file cannot be created or written, the error the user sees says only "Write error" or "Cannot create file …", with no hint of why. That is the case whether the folder is missing, the disk is full or permission is lacking. The user, often a carer with little technical background, cannot tell what to fix. The failure message should keep its short first line and add a second line that explains the cause in plain Swedish, matching how other save failures in the program explain themselves.

Today every failure on the ripping path throws ECDRIPError with a bare English message. This covers opening the AtomicFile, WriteAll, the Seek back to offset 0 before the tag frame or WAV header, saving the .jitt log through SaveFileAtomically, and the final Commit. AtomicFile already records why it failed, but only as qt_error_string text in ErrorString. SaveFileAtomically returns that same text through a QString pointer. Neither gives me something I can turn into a friendly Swedish sentence, because I would have to match on localized system wording.

So I want the errno itself. AtomicFile gets an ErrorNumber alongside ErrorString, set in Fail only for the first failure, the same way Error is, and reset in Open. SaveFileAtomically reports an int errno instead of a QString. A shared SaveFailureReason maps the common errnos (missing folder, permission, full disk, quota, read-only, file too large and so on) to one Swedish sentence. For 0 it says the cause is unknown. Anything else falls back to "Systemet svarade: …" with the system's words, so no failure is left without an explanation.

In the ripper, I add a small [[noreturn]] helper that appends a newline and the reason to the existing short message. That keeps the first line exactly as before for anything that reads it, and every throw site goes through it. The log save needs a local int to receive the errno. All other sites read file.ErrorNumber(). Changing the SaveFileAtomically signature breaks the speech cache caller, which now has to format the errno with qt_error_string itself to keep its English diagnostic. Any other callers still need a look. One edge case is a failure that records no errno, such as a short write that sets nothing. It yields 0, and the reason reads "Okänd orsak." instead of an empty line.

Tests should pin down the exact errno for each of the four failed-start paths: missing parent (ENOENT), a file used as a folder (ENOTDIR), a folder as the target (EISDIR), and an empty path (ENOENT). They should check that hitting the file-size limit partway through yields EFBIG, and that ErrorNumber is 0 after a clean Open. They should also check the Swedish sentence for ten of the errnos and the fallback text. On the rip side, the existing tests should expect "Cannot create file …\nMappen finns inte." and "Write error\nFilen är för stor.", with the unwritable-log case updated the same way.